Several aggregation tests build the same comprehensive-unit fixture by hand: pick the comprehensive kind, give the base total unit and unit C1 their MDATA rows and MDATA1 "RS" values, then set C1's "HZ" flag in MSELE. The same block appears in the totals tests and in the launcher tests. I want that setup in one shared place, with the aggregation flag as the only thing a test picks, so the fixture cannot drift between tests.

Right now TheAggregationFlagDecidesRowsAndItems and ComprehensiveFiltersAskEachUnitsRowsAndItemRecord each call choose(UnitKind::Comp) and then the same sequence of enter and set calls on MDATA.DBF, MDATA1.DBF and MSELE.DBF. The launcher test TheComprehensiveFilterDialogTakesConditionsOnTheUnitsRows repeats it again. The copies are not even identical. The flag test gives both units the rows 1/0/0 and 100/0/0. The filter test gives them 1/2/3 and 100/200/300. Both set RS to "1" on the base unit and "10" on C1, and besides the rows they differ only in what goes into HZ.

I'll replace each block with one call, enterCompUnits(hz), on the shared helper that both Totals and Launch use, and have it take the HZ value. That one call has to use a single data set. The filter cases need the distinct 1/2/3 and 100/200/300 rows, because their cell conditions ask about individual rows. So the helper should use those. The flag test only checks TOTAL.DBF row one, column one (101.00 or 1.00) and the first TOTAL1.DBF item (11.00 or 1.00). Those depend only on the first row and the RS values, so they should hold with either set. I still need to confirm that nothing in the flag path sums or reads the later rows. I'm not adding separate parameters for the row data, because no caller wants anything but this one fixture.

The tests must keep pinning the same outcomes. Each HZ case ("1", "", "0") must still produce Written with the same row and item values. Each filter case must still match its expected totals. The launcher test should behave as before once its setup goes through the same helper.